The save journal still records each earlier file's name before moving it aside, though "replaced" already holds exactly those files. A target folder that cannot be made durable is also silently accepted. Recovery should rely on "replaced" alone, and such a save should fail.

Today the commit writes an aside record before each earlier file is renamed into "replaced". That record can name a file that was never moved, so "replaced" itself is the truer account of what was moved aside. The `fsync` of the target is also unchecked, so the journal can call a commit ended that is not on disk. I will drop the aside record and make a failed `fsync` of the target, or of "replaced", undo the moves and fail the save. Old journals with aside lines are then simply ignored. This header comment has to say the same.

Relying on "replaced" has a cost. A swap-back may already have left the save's own files there. Recovery should probably know them by the recorded device and inode. Tests should pin down three things: a failed `fsync` undoes the moves, recovery works from "replaced" alone, and an old journal with an aside line still reads.